Reading an EULUMDAT file currently means turning it into the LM-63 file model, and the converter even writes that model out as IES text and reads it back. The EULUMDAT fields LM-63 has no place for survive only as underscore keywords. Candela values pass through a multiplier and are not exact, and the LDT's own layout is lost before anyone asks for an LDT back. I want an .ldt file to be read straight into the format-neutral luminaire model, keeping its own fields alongside. Writing it back as EULUMDAT should then reproduce what was read, and its absolute candela should match the file's values exactly.

Today the header defines a standalone `LdtFile` that carries every EULUMDAT field itself: the texts, dimensions, DFF/LORL, conversion factor and tilt, lamp sets as `LdtLampSet`, direct ratios, C and gamma angles, and the cd/klm intensities. `LdtToLm63` turns it into an `Lm63File`, and `Lm63ToLdt` turns one back. `WriteLm63` is declared here too, so this header is where LM-63 writing lives. The converter's input step calls `WriteLm63(LdtToLm63(file))` to produce IES text, keeps the `LdtFile` on the side, and everything downstream parses that text again.

The root problem is that LM-63 is the hub. An LDT passes through a text format with its own number formatting and a multiplier, so candela comes back only within tolerance. The existing test compares `candela * multiplier` with `EXPECT_NEAR`. When an LDT goes back to EULUMDAT, `Lm63ToLdt` has to rebuild Isym and the fields from keywords, although the reader had them exactly. I want the luminaire model from `luminaire/luminaire.h` to be the hub. EULUMDAT becomes one reader and writer around it, and LM-63 another.

So `LuminaireOfLdt` builds a `Luminaire`. It stays type C, expands the stored planes into the LM-63 symmetry Isym implies, and scales candela to absolute (cd/klm × lamp-set flux / 1000 × conversion factor). It puts the texts under LM-63 keyword names and keeps the file's own fields beside them. `LdtOfLuminaire` uses those kept fields when the luminaire came from EULUMDAT. Otherwise it picks the symmetry that stores the fewest planes and takes what the keywords provide. `EulumdatAsLm63Keywords` gives the LM-63 writer the underscore keywords, so an LDT converted to IES and back still loses nothing.

To avoid two copies of the same field list, I move the EULUMDAT fields into a shared `EulumdatFields` struct that the luminaire can hold. `LdtFile` derives from it and adds only what the model keeps in its own terms, namely the lamp sets and the gamma angles, plus warnings and error. `LdtLampSet` becomes an alias for the model's `LampSet`. The `kTextFields` and `kNumberFields` member pointers then have to point into `EulumdatFields`. Code that reads `f.intensities`, `f.directRatios` and `f.conversionFactor` off an `LdtFile` should still compile through the base, but that needs a check. `LampFlux` takes a vector of lamp sets so it works on either side. Number formatting goes through the shared `WrittenNumber`. `WriteLm63` and the 256-character line limit leave this file, and callers that need them include `formats/lm63.h`.

There are edge cases. A negative lamp count means absolute photometry and has to come through as `lumensPerLamp == -1`. A luminaire read from IES has no EULUMDAT fields, so the fewest-planes rule and the figures passed in `LdtFigures` must fill the flux fields. The input step changes shape as well. It keeps the bytes and the chosen format, and it leaves an IES file unread when the content agrees. For EULUMDAT, it compares the stated figures against computed ones and adds any disagreement to the warnings.

For tests, the absolute-candela case should now demand exact equality with intensity × flux / 1000 × conversion factor, with no multiplier. Every sample must still read with the expected plane and angle counts through `LuminaireOfLdt`. The round trip LDT → LM-63 → LDT must keep the light within written precision and the flux within 0.1 %. The trip back must store the same number of planes or fewer and the same number of lamp sets. The written text must read back through the strict readers without warnings.